Logbook entries get their time shown in whatever zone the computer has at display time. So when the zone changes, for example after sailing into another time zone, old entries are relabelled wrongly. Each new entry should keep the zone it was written in. Entries written before zones were kept should show no zone label.

This header of logbook detail helpers has Now(). Now() takes the time from the app's clock when there is one and otherwise falls back to the system's local time. There is no matching way to ask for the current zone offset. The document code needs that offset when it adds a new entry, so it can store it in "ZeitOffset". I add a small inline helper beside Now(). It returns the clock's GetUtcOffsetMinutes() when the app and clock exist. I return nullopt rather than a guessed zero, because zero would claim UTC. When the offset is unknown, the caller simply writes nothing, and the entry shows no zone label. That needs <optional>.

The UI layer already gets the offset the same way. I still keep a separate copy here so the document code does not pull in UI headers. AddNewEntry should set the field only when the zone columns exist and the offset is known. Tests should check three things. An entry with 120 shows "UTC+2". An entry with NULL shows plain date and time. A new entry keeps its stored zone after the clock's offset changes.